Several game routines read a sprite definition's first tile by hand-indexing the sprite definition table, and each one spells out the record size and tile-field offset. One uses a bare 6, another a differently named constant. This duplication is fragile. I want one shared way to ask for a definition's first tile, used everywhere, with identical results.

In SwampPlatform_Init_body the attribute word is built from u16(g_SpriteDefs + kSpriteDefBytes * def + kRecTile), ORed with kAttrPalette3. The same expression recurs in the bubble, launcher, spore-mine, digit-loading, interlude-icon, mine-pool and retract-floor code. The variants disagree in form: zn::load16 versus u16, kRecTile versus kSpriteDefTileWord versus a literal 6. That makes it hard to tell whether they all mean the same field. Each caller also has to know the record layout.

I'll put a single sprite_def_tile accessor in a kit sprite_defs header. Every site calls it, so the layout knowledge lives in one place. I prefer this to a shared offset constant, because callers should not do the indexing arithmetic at all. The helper must read the same 16-bit word, so the palette bits ORed on top are unchanged. I still need to check that kSpriteDefTileWord and the literal 6 really equal kRecTile, so those callers keep their results. A test should check that, for a loaded definition, the helper matches the raw table read.